Turning a name's raw bytes into text loses a leading U+FEFF. If a file name begins with the bytes EF BB BF, or has that sequence right after a byte that is not valid UTF-8, the converted name silently drops the character. The result then names a different file, so opening, listing or round-tripping it goes wrong. U+FEFF in a name is an ordinary character and should survive conversion exactly like any other.

Today nameFromBytes decodes the valid UTF-8 part with QString::fromUtf8: the whole input when firstInvalid finds nothing wrong, otherwise the prefix up to the first bad byte. After that it walks the rest, escaping invalid bytes as kEscapeBase plus the byte value and decoding each valid sequence with its own QString::fromUtf8 call. fromUtf8 treats a byte order mark at the start of its input as a signature and drops it. So the character vanishes in three places: at the start of a fully valid name, at the start of the valid prefix, and in any lone sequence after an escaped byte, because that sequence is always "at the start" of its own decode.

For the prefix and whole-name cases I keep fromUtf8 for the common path. Only when the bytes begin with EF BB BF do I use a QStringDecoder for UTF-8 with ConvertInitialBom, so the mark comes out as U+FEFF. For single sequences in the loop, building a decoder per sequence seems heavy. The loop already knows the sequence length and has probably checked it, so I decode it by hand. I mask the lead byte by length, shift in six bits from each continuation byte, and emit a surrogate pair when requiresSurrogates says the code point needs one. I should confirm that the length check really rejects overlong forms, surrogate code points and values above U+10FFFF before this arithmetic relies on it. Tests should pin a leading mark giving NameForm::Plain with U+FEFF kept, and a mark after a raw 0x81 byte. Both inputs also belong among the fuzz seeds.